Table import makes bad marks from rows that carry nothing. With a line template such as "W{Wire}", a row with no wire still gives a page reading just "W", and a row holding only a repeat count becomes a page too. A row should count as a mark only when a column its lines name holds text. Templates also need a way to write a literal "}" as "}}", just as "{{" gives "{". A "{" with no closing "}" should be reported as a problem, not silently kept as text. The preview summary should also say "1 row" and "1 page", not "1 pages".

Today `CellTemplate::parse` turns "{{" into a literal brace, but any other "{" with no following "}" quietly becomes literal text. A "}" is always literal, so "}}" stays two braces. In `readTable`, a row is refused as empty only when both applied lines trim to nothing. That works for "{Source} {Target}". It fails for a template with fixed text: "W{Wire}" on a wireless row yields "W", which is not blank, so a bogus page is made. A row with only a count in the repeat column passes the same way.

I could compare each line's output with the template's bare literal text, but that gets fragile once blanks and several columns mix. It is cleaner to ask the template itself. I will give `CellTemplate` two queries: `namesColumns`, which says whether any part refers to a column, and `namesFilledColumn`, which says whether a referenced column holds non-blank text in this row. A column index past the row's cells counts as blank. If either line names columns, the row is a mark only when one of those columns is filled. If neither line names a column, a repeat column can decide, and with no column named anywhere the row passes. The old check on both lines being empty stays, so a row whose lines still come out blank is refused too.

For parsing, "}}" should pair with "{{" as an escape. An unclosed "{" should return a problem quoting the rest of the text from that brace and pointing out that a brace is written doubled, so "W{Wire" fails early instead of making marks with a stray brace. The header comment on `readTable` needs rewording to match. `previewSummary` needs singular forms, and the existing test expecting "1 pages" has to move to "1 page".

Tests should pin down several things. "}}{A}}}" should give "}Source}", and "W{Wire" should give the new message. For a mixed sheet, a row with both lines, only the first line, only the second line, only a repeat, and only an unnamed column should give three pages, count two refused rows as empty, and report them in `describeRefusals` by their sheet row numbers. A one-row file should summarise as "1 row: 1 page".